After leaving the zoom view, the wheel close-up is hidden but still catches the pointer. Presses on the wheels underneath never reach them, and the bonus wheel can't be spun. Once the close-up is gone it should stop blocking input to the board.

Today ExitZoomWheel stops the hold timer and sets GUI_FLAG_NOT_DRAWN in the state flags of the zoom wheel control, then calls LeaveZoomView. That hides the close-up so it no longer sits over the board. A control that isn't drawn still seems to take part in hit testing, though. The invisible close-up keeps swallowing presses meant for the wheels below it, which is why the bonus wheel's spin does nothing.

The smallest fix is to also set GUI_FLAG_DISABLED in the same SetFlags call, so the hidden control stops taking the pointer. I'll widen the comment to say why. Whatever code shows the close-up again now has to clear the disabled flag along with not-drawn. That still needs a look, or the zoom view would come back dead to input. The test that already checks NOT_DRAWN after exit should also assert that the zoom wheel has GUI_FLAG_DISABLED.